The module tests make the form-designer control, place it in a window and take it down again by hand, with the same dozen lines copied into four tests. Some of these copies ignore whether the control's window interface was found, and when an assertion fails partway through, the references are never released and the window is never destroyed. A leftover object can keep the module loaded and spoil the next test, which starts from an unloaded module. Placing a control should be one short, reliable step in each test, cleaned up on every exit path.

Today four tests in this file each call CoCreateInstance for kControlClass as IDispatch, query IID_IControlWindow, call CreateControlWindow, and at the end call DestroyControlWindow and release both raw pointers. The copies drift. TheModuleUnloadsWhenItsLastObjectGoesAndNotBefore asserts on the QueryInterface result, while the start-up, property-page and German tests ignore it and go straight on to use the window pointer. The unload and start-up tests use a 400 by 300 rectangle and the German test uses 640 by 400. None of the copies cleans up after a failed ASSERT_EQ or ASSERT_TRUE. That matters more here than in most suites, because every test begins with the module unloaded and checks Loaded(). A control left alive by one failed test keeps the library in memory and turns one failure into several misleading ones.

The cleanup needs to run when the test's scope ends, so I am adding a small RAII holder near the other helpers. Its constructor does the three steps and keeps the first failing HRESULT in a `made` member, which starts at E_FAIL. Each step runs only if the one before it succeeded. Its destructor calls DestroyControlWindow if a window interface was obtained. The two pointers become ComPtr members, so they are released after that, window first and then control, in reverse order of declaration. I am not putting ASSERT inside the constructor, because gtest's fatal assertions only return from void functions. Each test asserts `placed.made == S_OK` itself, which also keeps the failure line in the test. I am deleting copy construction and assignment so that a copy cannot destroy the window twice. One edge case still needs a look: if the window interface is found but CreateControlWindow fails, the destructor still calls DestroyControlWindow. I expect the control to treat that as a no-op, but I want to confirm it.

I am not writing a free function that returns the pair, and I am not moving the work into the fixture's SetUp or TearDown. A free function would still leave the teardown to the caller. The fixture route would place a control in tests that must not have one, such as the checks that the module unloads. A local object also lets each test choose where the control lives.

That choice matters in the unload test. The plug-in and the placed control go into their own block, so both are released before the later CoFreeUnusedLibraries and class-factory checks, just as the explicit releases did before. The start-up test only needs a control to have been placed and taken down before FlushRegistry. A temporary, `PlacedControl().made`, gives that order: it is built, checked and destroyed within one expression. The property-page and German tests keep a plain `control` pointer from `placed.control.Get()` for their Invoke calls, and the property sheet is opened through `placed.window->DoVerb`. Their trailing destroy-and-release lines go away.

Every placement now uses 640 by 400, the size the German test already used. None of the other tests appears to depend on the size, though the start-up test's hive contents probably deserve a glance in case window geometry ends up in the profile.

The tests themselves are the check. They should pass unchanged in meaning. In particular, the unload test still has to see Loaded() true while the control lives and false once the class factory is released.